The QuitDuringMove test should check only what its name promises: the window closes and the library ends up whole in one place. Today it also requires the application's last-window-closed signal to fire exactly once. That couples the test to how Qt reports the close rather than to what users see.

The test shows the window, sends Quit over a separate "quitter" bus connection while the move runs, and clicks the pane's action button. It then waits up to 60000 ms for the pane to go away, and checks that the window is hidden and that sheets.names holds only "BeforeStart". It also spies on QGuiApplication::lastWindowClosed and expects a count of 1. Whether Qt emits that signal, and how many times, probably depends on how the window is closed or hidden and on what other top-level windows exist. That is not what this test is about, so I am dropping the spy, its assertion and the QSignalSpy include. The isVisible and pane checks already cover the close.

The Quit should probably go out as a non-blocking call whose QDBusPendingCall the test can keep, so sending it does not stall the move it is meant to interrupt. That is why the include changes. I still need to check that the sending code uses it. The library-state assertion stays as the real check.